The messages our network layer puts in front of users are hard-coded English, so they can't be translated. This covers a request timing out, an answer that was too large and was not read, and a redirect that was not followed. The size in the too-large message is also built by hand, with no plural handling. Separately, when a redirect is refused, nothing is logged to say where it tried to go, so it's hard to diagnose. The user-facing texts should go through translation with proper plurals, and a refused redirect should leave a debug trace that carries no tokens.

Today `send` raises `NetworkError` for several stop reasons, and each message is a `QStringLiteral`. The deadline case and the timed-out/cancelled reply case repeat the same literal, "The request timed out.". The tooLarge case formats the limit with `sizeText`, which picks "MB" or "KB" depending on whether the byte count reaches `1 << 20` and shifts accordingly. The redirect case names the origin host. None of these strings can reach a translator, and `sizeText` glues a number to a fixed unit, so there is no plural form.

I'll route every user-facing string through `QCoreApplication::translate` with a "NetworkError" context. That matches how the neighbouring modules label theirs: "AtomicFile", "AppUpdateDownload", "HelperWebView". I'm choosing `translate` over `tr()` because this code sits in free functions and a lambda, not in a QObject subclass.

For sizes, I'll use the `%n` form with the count passed as the plural argument. That needs an int, so I'll cast the shifted value. After the shift the value is small enough for that to be harmless. The MB/KB threshold stays as it is. The timeout text appears twice, so I'll give it one small helper in the anonymous namespace. That way both call sites share a single source string instead of two literals that could drift apart.

The redirect handler currently folds the resolution into its condition: it calls `origin.resolved(to)` inline when it checks `followsRedirect`. I'll compute the resolved target once, so the check and the log line use the same value. In the refusal branch I'll log through a network logging category, which I'll include from a net logging header. I still need to check that this header exists in the project, and to add it if it doesn't. The log line gives the redirect count, the origin host, and the target's scheme and host, and nothing else. The path and query of a redirect target can carry a token, so I deliberately leave them out, and I'll say so in a comment. The log must come before `stop(Exchange::Stop::redirect)` so it is written even if stopping tears down the reply.

There are a few edge cases. If the target is relative, resolving against the origin gives it a scheme and host, so the log is still meaningful. The counter is incremented inside the condition before the comparison with `maxRedirects`. Because of that, the logged count is the hop that was refused, which may be one past the limit. The errorString path for other reply errors is left as Qt supplies it, since Qt already localises its own messages.

Beyond this file, I need to check that `QCoreApplication` is reachable here: it's used without a new include, so it probably comes in transitively. I also need to make sure the translation extraction picks up the "NetworkError" context, and that `lcNet` is declared the way the other `*_log.h` headers declare theirs.

Tests should pin down several things. A deadline stop and a `TimeoutError` reply should give the same message text. The too-large message should name the origin host and, with no translator loaded, render sizes like "1 MB" or "256 KB". A refused redirect should raise `InsecureRedirectError` and emit a debug line that carries the target host but none of the target's path or query.